The ABAP statement parser should accept a PROGRAM statement that has no program name and goes straight to its additions, for example "PROGRAM LINE-COUNT 20(3).". This form appears in real code and needs to parse like the named form, with a test case to guard it.

The statement table kStatements already covers the named form, "PROGRAM zprog NO STANDARD PAGE HEADING LINE-COUNT 65(3) LINE-SIZE 80.", but nothing covers PROGRAM followed directly by an addition. The PROGRAM rule probably takes the next token as the program name whenever one follows the keyword. If so, it would swallow LINE-COUNT as the name and then stumble on "20(3)". The rule, which I still need to check, likely has to treat the name as optional and refuse to take an addition keyword such as LINE-COUNT, LINE-SIZE, MESSAGE-ID or NO STANDARD PAGE HEADING as the name.

I am adding a "ProgramWithoutName" row with "PROGRAM LINE-COUNT 20(3).", placed next to ProgramLineCount so the two forms sit together. It pins down that the parser accepts a PROGRAM statement with no name and parses the LINE-COUNT value with its parenthesized part. The existing named case must keep passing, so that allowing an optional name does not break the usual form.